The test that drops a Tesseract recogniser while its language data is still loading proves very little. Today it builds and destroys three recognisers and only checks that nothing crashes. We want it to actually catch the loading thread while it is running. It should then show that the recogniser's destruction waits for that thread, so the thread never outlives the engine it loads data for.

Today the test builds a default TesseractRecognizer in a loop and lets it go out of scope. Nothing guarantees that loading has even begun when the destructor runs. Nothing checks that the loading thread is gone afterwards either. A destructor that detached the thread would pass just as well. I want a deterministic version. The recogniser's Settings offers a loadingStarts callback, and that gives me a hook. It records the thread id with gettid, releases a semaphore, and then blocks on a second one. The test waits, for at most 10000 ms, for that signal, which proves loading is underway. It then checks that /proc/self/task/<tid> exists.

Next the test releases the loader and resets the recogniser straight away, while the engine is still reading its data. After the reset the task entry must be gone. That pins down that destruction joins the thread rather than abandoning it. To reset at a chosen moment I hold the recogniser in a unique_ptr. The tid is an atomic because another thread writes it. I keep three rounds to shake out ordering luck. Using /proc and gettid ties the test to Linux, which is probably acceptable for this suite but needs a look. The header needs QSemaphore, QFileInfo, atomic, memory and unistd. Whether Settings already exposes loadingStarts, and whether the recogniser can be built from Settings, still needs a look in the recogniser itself.